The replace-confirmation and "not found" message boxes in the text editor's find/replace flow show the wrong caption. They should carry the same general message title as the application's other informational dialogs, so that users see consistent, correct wording in the title bar.

BoxPrompt is the prompt that the text widget uses during find and replace. Both of its dialogs, the question in Ask (Yes/No/Cancel or Ok/Cancel, depending on `all`) and the warning in NotFound, take their caption from GetResourceString(kMsgBoxTitle). That resource is probably meant for a different kind of box, so these prompts end up with a caption that does not fit. The fix is to pass kMsgMessageTitle in both places. The body text (kMsgReplaceThis and the Formatted kMsgNotFound string), the button sets, the icons and the answer mapping stay the same.

I am swapping the resource ID at the call sites and not editing the string that kMsgBoxTitle maps to. That string is probably used elsewhere, and changing it could break those other dialogs. I still need to confirm that kMsgMessageTitle exists in the resource tables for every language. I should also check whether any remaining use of kMsgBoxTitle is still meaningful. A test, if there is a notifier seam, should check that both prompts request the message-title string as their caption.